Build rows in the preview tab don't work well with screen readers. Their name, detail and status are not announced together, and a row can only be run by finding its inner Run button. Each row should read as one element that speaks its name, detail and status, and it should run the build when activated directly.

Today the test finds a ready row and clicks its nested runButton to launch the preview. For every row it checks only the buildDetail text and, where one exists, the statusBadgeText. Nothing checks what an assistive technology hears. So the QML rows probably have to expose a single accessible element. Its Name should join the app name, the detail text and the status with ", ". The status is the badge text, or "Ready" when there is no badge. The row also needs a press action that does what Run does.

In the test I'll assert that the accessible Name equals "feature/App, <detail>, <badge or Ready>" for each case. I'll build the detail part from the live buildDetail property so the detail formatting doesn't get hard-coded twice. Then I'll replace the button click with doAction(pressAction()) on the row's accessible interface. The test should still check that exactly "p-ready" is launched. That shows the row action is wired to the same run path as the button, and not just that focus lands on the row.